Every D-Bus call to the compositor currently goes through QDBusInterface. Before the first real call it asks the service to describe itself, and Qt keeps the description it builds from that answer allocated until the program ends. This affects the mutter remote-desktop keyboard and the KWin scripting path that activates the main window. Each of these leaves allocations behind that nothing ever frees, which makes leak reports and memory checks noisy. The calls should do exactly what they do now, with the same error messages, but send only the method calls themselves and leave nothing allocated once they finish.

The mutter key path builds a QDBusInterface on org.gnome.Mutter.RemoteDesktop and calls CreateSession. It reads the object path out of a QDBusReply<QDBusObjectPath>. It then keeps a std::unique_ptr<QDBusInterface> for the session object and routes Start, Stop in the destructor, and NotifyKeyboardKeycode through it. The KWin window activation does the same with short-lived interfaces on /Scripting and on the loaded script's path. The trouble is QDBusInterface itself. Building one makes Qt introspect the remote object first and cache the parsed description for the life of the process. The methods we call are fixed and known, so that description buys us nothing.

I will add one free function, callOnSessionBus, declared in the compositor keys header. It builds a method-call message with QDBusMessage::createMethodCall, sets the arguments, and sends it with QDBusConnection::sessionBus().call, returning the reply message. I could add a helper local to each file, or keep a QDBusInterface and try to turn off introspection. A single shared helper is simpler and serves both callers. The header comment should explain why we avoid QDBusInterface, so nobody switches back later. KWin can keep using QDBusReply<int>, since that type can be built from a QDBusMessage. That keeps the id.isValid() check and the two-path loop for 5.27 and later unchanged.

MutterKeys then keeps only the session path as a QString, plus a small callSession wrapper that fixes the service and the org.gnome.Mutter.RemoteDesktop.Session interface. Checking CreateSession by hand takes care. An error reply must fail as before, and so must a reply that has no arguments, because constFirst() on an empty list would be wrong. The path comes out through qvariant_cast<QDBusObjectPath>. In the empty-arguments case errorMessage() is probably empty, so the problem text would have no detail. That is acceptable, since this case should not happen in practice.

The session path now doubles as the "session exists" flag that the unique_ptr used to be. So when Start fails I have to clear the path, or the destructor would send Stop to a session that never started. The old code did send Stop in that case, because session_ was already set, so this is a small change in behaviour. key() passes the code as uint and the pressed flag as bool in the QVariantList. Those are the same types the old variadic call sent, so the signature mutter sees does not change. The QDBusInterface includes can go from both .cpp files. QDBusReply stays where it is still used.

For testing, the main point is that behaviour is the same. Mutter session creation and start must work, keys must be delivered, and the error text must carry the service's message on failure. KWin activation must still succeed on both script path layouts. A leak checker run over the key path should no longer report the introspection data. Clearing the path on a failed Start is worth a check if some fake service can refuse Start.